Fitting the catalog tree's name column is slow when there are many favorites. Each visible row is measured through the style, with a full text layout, to find the widest one. With a long favorites list expanded, that measuring shows up as a real cost every time the column is refitted, including at startup. The column should still come out exactly as wide as the widest visible row as drawn. That includes a row carrying the moved-link mark, and names in accented Latin, Greek or Japanese. Getting there should take far less work than laying out every row.

Today sizeHintForColumn walks every row a user can scroll to: rows that are not hidden and whose ancestors are all expanded. For each one it takes depth times indentation() plus RowWidth(item) and keeps the maximum. RowWidth caches per item in m_rowWidths. Still, the first fit and every fit after a font or style change pay for a style-driven text layout on every visible row. With many favorites that is most of the cost. Padding is the same for every item, so the only things that separate rows are indent, text width, and whether the item carries LinkMarkDelegate::kMovedRole, which adds kMarkWidth.

My plan is to rank rows cheaply first and measure only the contenders. I collect the visible rows with their indents. For each I estimate indent plus the text's horizontal advance, plus kMarkWidth if the moved role is set. Then I call RowWidth only on rows whose estimate is within a fixed slack of the best estimate. The other option the code suggests is to trust the advance alone and skip RowWidth. That would break the rule that the column matches the row as drawn, because the delegate's size hint can differ from the raw advance. So the estimate is used only for ranking, and the final answer still comes from RowWidth. The slack, kRankingSlack of 32, has to be far larger than any gap between advance and drawn width, so no true winner is left out.

The advance itself has to be cheap as well, or nothing is gained. I plan to cache per-character advances in a mutable QHash keyed by UTF-16 code unit and sum them. Summing is only valid where glyphs need no shaping. So for any character above U+024F, the end of Latin Extended-B, I fall back to metrics.horizontalAdvance on the whole string. Greek and Japanese names therefore take the shaped path. Accented Latin such as "Québec" stays on the fast path. Kerning could make the sum drift a little, but the slack absorbs that. The cache depends on the font, so changeEvent must clear it on FontChange and StyleChange, next to the existing reset of m_rowWidths. The header needs the QHash member, the QFontMetrics forward declaration and the new helper.

Edge cases: columns other than 0 still defer to QTreeWidget. An empty tree gives a best estimate of 0, and the function returns 0 as before. Ties and near-ties all get measured, because the comparison is greater-or-equal against the best estimate minus the slack.

The test should compare sizeHintForColumn(0), and the section size once it settles, against an independent maximum. That maximum is depth times indentation plus sizeHintForIndex width over every visible row. The data rows should cover:
- many narrow letters against few wide ones, and close calls between the two;
- a marked row that is one character shorter than the longest name;
- accented Latin, Greek and Japanese names.

The test also needs the real LinkMarkDelegate installed so the mark width counts.